When the superuser rewrites a file that belongs to another user, the replaced file should keep that user's owner and group, just as it already keeps its permission bits. Otherwise the owner may lose the ability to keep writing it. Setuid and setgid bits should survive as well. The replacement should look exactly like the old file apart from its contents.

The existing test CommitReplacesTargetKeepingItsPermissions pins down that commit carries the target's permission bits over to the new file. Nothing pins down its owner or group. The temporary file is made by whoever runs the program, so under root it probably comes out owned by root. Once it is renamed over the target, the real owner may be shut out. I still need to check whether commit copies ownership from the target's stat. If it only copies the mode, the temporary file also has to be chowned to the target's uid and gid, and that must happen before its mode is set, because a change of owner clears setuid and setgid bits.

The test has to mirror that order. It makes the target, chowns it to "nobody", and only then chmods it to 04664, so the setuid bit really is on the target. After commit it checks st_uid, st_gid, the 07777 mode bits and the new contents. Only root can hand a file to another owner, so the test skips when geteuid() is not 0. It also asserts that getpwnam finds "nobody" rather than assuming that user exists.